Converting `bfs_claims` results to Python is slow on large walks. A two-level walk from a gene can reach tens of thousands of claims, and each result is built as a standalone claim dict. The claim lists returned elsewhere already use a faster conversion path. BFS results should be converted just as efficiently, with the same (claim dict, depth) shape returned to callers.

The binding's `bfs_claims` builds its result with `py_list_of` over the hits. Each entry is a `py_tuple` of `claim_to_dict(hits[i].claim)` and `py_u64(hits[i].depth)`. Because `claim_to_dict` uses `ClaimDicts(nullptr)`, there is no text cache, so every claim dict re-creates all of its strings. The collector is also never paused, even for very large results. `claims_to_list` avoids both costs by going through `claim_list`, which sets up a `TextCache`, a shared `ClaimDicts` and a `CollectorPause` once `n >= kPauseCollectorFrom`.

I could copy that setup into the binding. I would rather split `claim_list` into a general `dict_list(n, item)` that hands `item` the shared `ClaimDicts`. Then `claim_list` and a new `claims_with_depth_to_list` can both sit on top of it, and the setup is kept in one place. The new function also has to be declared in the converters header. The binding then simply passes `claims_with_depth_to_list` to `call.answer`.

Each tuple should use `hit.claim.status`, just as `claim_to_dict` does, so the output stays the same. A test should check that the tuples are unchanged, that claim fields are still correct when cached text is shared between claims, and that an empty walk gives back an empty list.